The restore page, the update page and the message box all include the top-level wizard dialog's header. Through it they read and write the shared state record and reach into sibling pages' members such as m_updatePage and m_restorePage directly. Because of this, every page depends on the whole window class, its brushes and pictures, the DFU engine callback and every other page, and it cannot be built or tested apart from it. Pages should instead depend only on a narrow wizard interface that holds the shared state and the few services they use, and the visible behaviour must stay exactly the same.

Today the restore panel's CheckCatalogue, StartRestore and OnDownloadResult take a CUpdaterDlg* from GetMainDialog(this). They read m_currentPage and m_usbStatus from it. On a successful download they call StartUpdateRoute on the update page and arm kJobWatchTimer on it, reaching the page through the member wizard->m_updatePage. The update page does the same with m_restorePage. The message box touches m_warningBrush, m_whiteBrush and m_updatePage. So any page edit pulls in the full dialog header, and a page test would need the whole frame.

I plan to move the state record into a base class, CWizard, declared in pages/wizard.h. It will hold m_currentPage, m_productId, m_busy, m_usbStatus, m_backupFailedPending, m_deviceSettings and the rest, plus the WizardPage enum and kUsbStatusUpdateMode. CUpdaterDlg will derive from it instead of from CDialog. Sibling pages and brushes become virtual accessors such as UpdatePage(), RestorePage(), WarningBrush() and WhiteBrush(), and CUpdaterDlg overrides them to return its members. I prefer this to forward-declaring CUpdaterDlg in the pages. With only a forward declaration, the pages still could not reach members without the full header. The accessor approach also keeps the sibling pages as concrete members of the dialog. GetMainDialog must probably now return CWizard*, and that still needs a look. SetFailureTexts and SetStatusTexts must accept CWizard&. The message box's dynamic_cast now targets CWizard, which still succeeds because the dialog derives from it. The includes in each page file then name update_page.h, restore_panel.h and wizard.h explicitly, in sorted order. The settings page headers also move under pages/.

The edge cases are object identity and timing. RestorePage() and UpdatePage() must return references to the very members, not copies, because SetTimer is called on the returned page. A test should check that the restore download result still starts the update route and its job timer. It should also check that CurrentJob picks the restore job off the update page, and that the message box brush follows m_type.